The cross-format round-trip test still excuses several failures as known faults. The PNG writer stores UTF-8 text in Latin-1 tEXt chunks, so non-ASCII author, copyright and description come back garbled. A copyright left to a very long raw profile is lost, and TIFF drops comments carried only in EXIF. With these fixed, the test should expect every check to pass and excuse nothing.

The round-trip test keeps kKnownFaults, an array of source, writer and check triples, and Known() uses it to excuse matching failures. Every PNG entry comes from two writer faults. Non-ASCII text goes into tEXt, which holds Latin-1. The copyright is left to the raw profiles, yet the reader takes no IPTC text of more than 65505 characters, including its zero, and reads no EXIF value past its first 64 KB. The PNG writer now writes a text outside ASCII as UTF-8 iTXt, which the reader already gets through libpng. It also leaves a text to a profile only when the reader reads it back from there. That accounts for the PNG entries. The two TIFF annotation entries also go, so I still need to confirm that the TIFF writer and reader now handle the EXIF-held comment.

I keep the mechanism rather than deleting it, so a future fault can be listed again. A C++ array may not be empty, so kKnownFaults becomes an empty std::vector with a note saying why. Known() iterates it the same way. The test should now fail on any mismatch, including exiftool's PNG:Author and Copyright on the JPEG-without-EXIF source, and the 70,000-character copyright.